The sample builders that render pages for review (iris page, reports, hair, skin, iris dialogs) always set themselves up with the English language file. They also bake English words into their fixture data: capture file names like "Right…jpg" and "HairF…jpg", the client's sex "Female", and the hair width label. Because of this the samples cannot show how the pages look in another language, and the fixture files do not match the names the page itself would give a capture in that language. The samples should follow a chosen language consistently.

Each sample folder today sets up its language the same way. It points m_strLanguageFile at a copy of Elanguage.ini in the temporary program folder, copies the installed file there and calls m_iniLanguage.SetFile. In this iris-page sample the four eye pictures are then copied under hard-coded names beginning with "Right" or "Left". m_strIrisImage[0] and [1] repeat two of those literal names. If the language changes, the file names no longer match what the page would produce when it names a capture, and the same literal appears twice.

The copy-and-load step is duplicated across the iris, iris-page, skin, hair and report samples, so I'm moving it into one shared helper, UseSampleLanguage(state), in a small SampleLanguage header. The other samples need the same setup. The report and iris samples also need SampleText for single strings such as EditClientDlg/female. Selecting the language belongs in that helper and not in each folder. The helper probably also sets m_nLanguage, which the skin and report samples now read, so that still needs checking.

For the picture names I take the eye words from the language file, ImportImage/right and ImportImage/left, which I expect is what the page uses when it names a capture. I could translate only the two m_strIrisImage entries, but that would leave the copied files and the chosen images out of step. So the table becomes pairs of source literal and QString target, and the chosen images index pictures[1] and pictures[3]. That keeps one source of truth. Order matters here: index 1 must stay the right eye's later capture and index 3 the left eye's later capture. Whatever the helper does must also happen before GetString is called. Its placement ahead of CopyTree covers that.

A test should build the folder in more than one language. It should then check that the four files exist under the language's eye words, and that m_strIrisImage points at files that exist. An empty or missing translation would produce names like "20250612093015.jpg", so a check that the words are not empty is worth having.